The shared main context, which holds both lists, the progress and pointer state and the title, sits in the core namespace even though it is list state. Give it a home beside the lists so that a window-free session can own it, and have the export commands refer to it there.

Right now ExportCommands forward-declares core::MainContext, takes a core::MainContext reference in its constructor and keeps one as m_context. The context is moving to lists::MainContext. A new session type is being built that owns the lists, the progress and pointer state, the context and every command, so the program and the tests can build the same thing without windows. A second namespace or an alias for core::MainContext would only keep the confusion alive, so I would rather rename it in one sweep. This header only needs its forward declaration and the two type names changed. The constructor's default argument and the export behaviour stay as they are.

The same rename has to go through SortCommand, ListCommands, MainWindow and every include of the context's header, which now lives under lists. Anything I miss will fail to compile, so the build is my main check. A test that builds a session and exports its result list through exportCommands would confirm that the wiring still holds.